Saving and loading a model can fail when the file name, or the directory it sits in, has characters that the program's texts and the file system spell differently. The name the user types or picks from the file dialog goes to the disk as it is, so it can miss the intended file or produce a wrongly spelled one. Save and load should reach the file the user meant, and every message should still show the name the way the user wrote it. A load should also count as one batch of reports, so that a host can recognise a message box that repeats during it.

Right now WriteModelFile and LoadModelFile pass `name` straight to the file operations. WriteModelFile uses it for the working-file check, for IsStoredFileName or IsExistingFile, for the rename to the backup, for the final rename of the temp file, for SyncDirectoryOf, and for BelongTo. LoadModelFile opens a ModelFileReader on it and calls BelongTo on it. That is only correct when the text spelling and the file-system spelling are the same bytes. The host now offers SystemFileName and TextOfFileName. By default both pass the bytes through unchanged, so a host that does nothing extra sees no difference.

In both functions I convert the name once, before the first file-system call, with `app.host.SystemFileName(name)` and use that `path` for every file-system call. I keep `name` for the user-facing text, so "Loaded OK" still shows what the user wrote. I could instead convert inside each helper such as RenameNoReplace or IsExistingFile. But those helpers don't take the host, and the temp and backup names are fixed constants that don't need converting. So converting at the boundary is simpler and keeps the rule in one place. BelongTo gets the system path. That probably makes the program's own file record match what the dialog code now handles in system spelling, though I should check what BelongTo keeps and where its value is shown again.

A few edge cases. The empty-name and NamesWorkingFile checks now run on `path`. This matters if a conversion turns a non-empty text into an empty system name, which then counts as a bad file name. It also matters if the converted name collides with a working file. The overwrite prompt and the backup logic look at `path`, so the question is asked about the file that would really be replaced. In LoadModelFile I take `path` after ClearAllLists and the balance reset, but before the try. That leaves SystemFileName outside the try, which is probably acceptable for the default host, but I should check whether a host's conversion can throw. I also put a ReportBatch at the top of LoadModelFile so the whole load, including any nested recalculation through DoCalcs, is one outermost batch.

For tests, I want a host whose SystemFileName and TextOfFileName really differ. I'd check that save creates the file under the system spelling, that load finds it, that the load message shows the user's spelling, and that the overwrite prompt appears when the system-spelled file exists. I'd also check that a load calls BeginReports and EndReports exactly once at the outermost level.